The screenshot dump saves one image per work page. On the Advance page it only captures the sub-tab that happens to be showing, so the second sub-page never gets documented. The dump should also capture that second sub-page. Afterwards it should put the pages back where they started.

Today savePages walks the top-level work pages. For each one it sets the pager's current index, repaints and saves an image named with a two-digit page number and the widget's objectName. At the end it resets to page 0. The Advance parameter page holds its own tab widget, and only its first tab is ever visible during the walk. Now that the frame exposes AdvParamPage() and the page exposes AdvParamPager(), I can reach that inner tab widget directly.

I'll add one extra shot after the loop rather than generalising the loop to recurse into nested tab widgets. Only this page has sub-pages worth documenting, and a special case keeps the file names predictable. The steps are: switch to PageAdvParam, set the inner pager to index 1, repaint, and save as "NN-Page_AdvParam-Part2" using the same zero-padded numbering. Then I restore the inner pager to 0 before resetting the outer pager, so a later run or the user sees the first sub-tab. A check should confirm that the extra file appears next to the regular page images.